Some source files no longer match the project's current formatting style, so running the formatter rewraps them and leaves noise in unrelated changes. The RPC enum declarations and the RPC helper templates should be laid out the way the formatter now expects, with no change in behaviour.

In this header, the TRpcUserFieldDataType enum list breaks after ufdtFloat. The formatter now fills the first line further, up to ufdtBlob, and puts ufdtCurrency and ufdtList on the continuation line. The related RPC detail code gets the same kind of treatment: short template declarations such as MemberTraits, IsRpcSet, Member, GetFloat and Text are joined onto one line with their template head. That points to a shared style change, probably in the formatter settings, rather than a single hand edit. So I am rewrapping to match what the formatter produces, not choosing a layout by hand. Otherwise the next formatter run would only undo it.

The one thing that must not move is the order of the enumerators. The ordinal helpers cast enum members to and from int64_t, so reordering would change values on the wire. I am only moving the line break, so every name keeps its position. Reformatting other enum or field macros, such as TRpcLockData_FIELDS, is out of scope unless the formatter actually rewraps them. To check, the build should succeed unchanged, a formatter check over these files should report nothing, and the existing RPC serialization tests should still pass.